With an in-memory table, setting the same filter text again, or switching a filter off and back on, still costs a hash of the whole filter text and a lookup in the per-table filter cache on every apply. Code that toggles Filtered or re-sets the filter often, as the cached-versus-plain table tests do across every order and filter, pays this each time. The most recent filter should be reused directly when the text matches. Rows, orders and results must stay exactly as they are now, including after the table is reopened.

Today MemApply, when the view is filtered and the filter is not blank, looks the text up in d.MemFilters, a QHash keyed by filter text. On a hit it takes the stored TMemFilter. On a miss it builds one, clears the hash when it grows too large, and inserts it. So even the common case, the same text as last time, hashes the full string and probes the hash. Filter texts can be long, and toggling Filtered off and on or re-setting an unchanged filter is frequent.

I'll put a one-entry memo in front of the hash: LastFilterText and LastFilter. If the view is filtered and the text equals LastFilterText, I take LastFilter and skip the hash entirely. Otherwise the existing path runs, and afterwards the memo records the text and the filter it found or built. I considered caching the hash value or re-keying the QHash. Both still touch the hash on every apply. A plain string comparison against the last text is cheaper and needs no change to the cache itself. The memo only ever holds non-blank texts, because it is written only inside the non-blank branch. I also guard on isNull, so a never-set memo cannot match anything. When the size limit clears MemFilters, the memo is overwritten right after the new insert, so the two stay consistent.

DoOpen and DoClose already clear MemFilters, and the memo must be reset there too. Otherwise a reopened table, perhaps with a different definition, could reuse a filter compiled for the old one. Any other place that clears MemFilters probably needs the same reset, and that still needs a look. A test should check two things. Toggling a filter off and on, and re-setting the same text, must give the same rows as a plain table. A table closed and reopened with the same filter text must still filter correctly.